When a port lease cannot be taken, callers can only report "port busy", even when the real cause is that no lease is possible for this user at all. On POSIX this happens when the private directory is refused. That message misleads people into hunting for a competing process. I want the lease to report why it was refused. When the lease facility itself is unavailable for the user, callers should be able to say so with the underlying cause. Otherwise they keep their usual busy message.

Today `Tz9PortLease` only records `owned`. `tz9_lease_os::claim_try` returns nullptr for several different reasons, and they all collapse into "not acquired": another holder, a failed session lookup, and `tz9_private_dir::locate` refusing the directory. I'm widening `claim_try` with an out-parameter that carries the refusal text. The POSIX side passes it to `locate`, and the Windows side ignores it and leaves it empty. I'm using a string rather than an enum so the directory code's own wording reaches the user. Inside the lease I store it in `Impl::unavailable`. On the worker-thread path it has to be written under the mutex before `ready` is set, so the constructor's wait sees it. On the same-thread path it's filled directly.

The lease exposes this as `refusal(busy)`, which returns the caller's busy text when nothing is recorded. Otherwise it returns a prefixed explanation that names both the scan service and the port leases. Callers that currently print a fixed busy message still need a look so they go through it. Tests should cover two cases. An ordinary contended port must give back exactly the busy string. A refused private directory must produce the prefixed cause on both the threaded and the same-thread paths.